Binding a group's fields in Kiv$BindG is done by a hand-rolled loop over field names and designated copies. That loop duplicates what the Ufo's own binding machinery should do. The expression evaluator should bind labelled group fields through the descriptor itself, keeping the same behaviour for named and unnamed fields.

Right now Kiv$BindG ensures the built-ins, then walks fields 1 through groupFieldCount(group). For each field it reads groupFieldName and skips empty labels. It designates the field with Kiv$DesignateUfo, skips a null result, calls bindVariable, and frees the copy. That logic knows a lot about group layout and lives in the evaluator. The Ufo type already has a BIND operation, so the cleaner route is to let the group bind itself and have the evaluator supply the per-field action.

I drop groupFieldCount and groupFieldName from the header and declare installFieldBinder instead. Kiv$BindG calls it after ensureBuiltins and then calls group->BIND(). I include runtime/core/ufo.h so the method is visible. The null-group early return stays. installFieldBinder probably has to be idempotent, since it runs on every call. Its hook still needs checking for two things: it must skip unlabelled fields, and it must free the designated copies as the old loop did. A test should bind a group with mixed labelled and unlabelled fields and evaluate expressions over them. It should also confirm that unlabelled fields stay unbound and that repeated binding works.